The demo drive (the route simulator that moves a fake car along the planned route) has no test for where it begins or how fast it moves. A regression could put the car somewhere other than the route start, or change its speed or heading, and nothing would catch it. Add coverage that pins the demo car's starting fix, its reported speed, and the distance and direction it travels per step along a straight street.

The Town_ fixture already builds a route whose start lies on straight Main Street near townPoint(-900, 0), with the route heading east. I want a test that builds a RouteSimulator on the fixture's handler at 20 m/s. Before any step, its fix should sit exactly on the global position that carStateAt gives for a PathPosition at the route start. I also check that this start is within 50 m of townPoint(-900, 0), so the test fails loudly if the fixture's route moves elsewhere. The fix should report a speed of 20.

For the motion, I advance the fixture clock by 500, 500 and 250 ms and step the simulator each time. The fix carries latitude and longitude, so I turn each step's change into metres with a spherical approximation: 6371 km radius, with longitude scaled by the cosine of the previous latitude. That needs std::numbers::pi, so the <numbers> include comes in. The distance should be ms × 0.02 m, with 0.3 m tolerance to absorb projection error. The heading should stay within 5° of 90, which is east. Uneven step lengths check that distance scales with elapsed time and not with the number of steps. All three steps stay on the straight part of the street, so no turn confuses the heading check. The test goes in its own namespace block after the roundabout test.